When a process writing one of the exported files is killed partway through a write, after its hidden temporary exists but before the rename, the temporary stays in the export folder for good. Each crash adds another half-written dot-file beside the real one. Over time these pile up and clutter folders that other systems read. The next writer of the same file should remove temporaries that were left by writers that have died. It must never touch the temporary of a writer that is still running, or one made on another host that shares the folder.

Today replaceFile builds its temporary as the folder plus a hidden name, "." followed by the file's base name and ".XXXXXX". It hands that to sys_.mkstemp, writes, and renames over the target. A failed write cleans up after itself, but a process killed between mkstemp and rename leaves the temporary behind. Because the name says nothing about who made it, a later writer cannot tell an abandoned temporary from one that another live process is still filling. So nothing removes it.

I want the name to carry ownership. The prefix becomes "." + file name + "." + host + ".", then the writer's pid, then ".XXXXXX". The host comes from gethostname, with '/' and '.' replaced by '_' so it cannot break the path or the dot-separated parsing, and it falls back to "host" if the call fails or returns nothing. I'll cache it in a static. Before creating its own temporary, replaceFile scans the folder for entries with this exact prefix. It parses the pid with from_chars up to the next dot and unlinks the entry only when kill(pid, 0) fails with ESRCH. Matching on the host-specific prefix means temporaries from other hosts sharing the folder are never looked at, because a pid only means something on its own host. I could age out temporaries by mtime instead, but a slow live writer could look stale, and the pid check answers the question directly.

Edge cases: anything without a clean pid followed by a dot is skipped, and so are pid <= 0 and our own pid. EPERM from kill means the process exists, so only ESRCH counts as dead. An opendir failure just skips the sweep, so the existing mkstemp error still reports a missing folder. Old-style temporaries without host and pid are not swept. Pid reuse can keep a stale file around for a while, which is harmless. The unlink goes through sys_ so test syscall fakes see it. The prefix function has to be public and static in the header so tests can build matching names.

The test should fork a child that exits at once and reap it, which gives a pid that is surely gone. It then plants three temporaries: one named for that dead pid with our prefix, one for the parent pid, which is alive, and one under another host name. After a write, only the live one, the other-host one and the real file should remain.